The canvas context the effect engine's script draws with has no way to clear a region back to nothing. Exporting with a transparent background needs frames drawn without the background, with real alpha. The script needs clearRect, as in a browser canvas, and it should leave transparent black inside the clip whatever the current globalAlpha is.

The context offers fillRect, which rejects coordinates that are not finite or a context that is not ready(), then fills the normalized rectangle with m_state.fill. Filling with a transparent colour under the default SourceOver mode changes nothing, so the script cannot erase. A browser's clearRect sets pixels to transparent black no matter what globalAlpha and the fill are, but it still respects the clip. I'll add clearRect with the same guard as fillRect. It sets the painter's opacity to 1, switches to CompositionMode_Clear, fills Qt::transparent, and goes back to SourceOver. The clip stays in force because I leave the painter's clip alone.

Setting the opacity this way leaves it at 1 afterwards. I need to check how globalAlpha reaches the painter, and probably restore the previous opacity. The method has to be Q_INVOKABLE, and the head comment's list of calls should name it. A test should check that pixels inside the clip become fully transparent even with globalAlpha below 1, that pixels outside the clip stay as they were, and that later fills still blend normally.